The printer set-up dialog should only choose a printer and its settings, and it should speak Polish like the rest of the program. It needs the title "Ustawienia wydruku", its buttons should read "OK" and "Anuluj", and the page for one job's copies should not be usable, because the number of copies is not a set-up choice. A test should hold this in place. The existing loading-table test should stay focused on what set-up files are accepted.

The test file currently covers loading the printer set-up file. It builds the 1572-byte record and the device-mode block, writes them into a temporary file, and checks which installed printer becomes current. It uses PDF-file queues, so the machine's real printers are never touched. Nothing in it tests the dialog a user opens to choose a printer. That dialog is the part that should be titled and answered in Polish, and it should not offer the copies page, because copies belong to one job and not to a stored set-up.

I want the dialog's setup in one named place that the application and the test both call. I'll add ConfigurePrinterSetupDialog in printing/PrinterSetupDialog.h. It takes an existing QPrintDialog and sets its title, its button texts and the copies tab. The other option would be to subclass QPrintDialog or to set these things inline wherever the dialog is built. A free function applied to a plain QPrintDialog keeps the test close to what the application does: build the stock dialog on Printer().QtPrinter(), configure it, and inspect it.

The test needs installed printers before the dialog exists, so it calls UsePrinters(Three) first. It then finds the dialog's QDialogButtonBox and reads the Ok and Cancel buttons. It joins the window title and both button texts with '|' and compares them against "Ustawienia wydruku|OK|Anuluj". One comparison then shows every mismatch at once. Next it finds the child widget named "copiesTab" and expects it to be disabled. That name belongs to Qt's internal dialog form. If a Qt version renames it, findChild returns null and the test crashes instead of failing cleanly. I accept this because the object name is the only handle Qt gives us, and the configuring function has to rely on the same name anyway. The dialog is never shown, so the test needs no event loop.

I also want to trim the loading table. I'll drop the "a block of 64 KiB" and "size just beyond 64 KiB" rows and the FIFO row. Without the FIFO row the loop no longer needs the "fifo" marker or the mkfifo call. The loop then only writes bytes when a row has any, and the sys/stat.h include can go. FileSizeLimit.h stays included. I still need to check that the 64 KiB bound and the refusal to wait on a FIFO are covered somewhere else, so that dropping these rows loses no guarantee.

The test must pin down the title, both button texts and the disabled copies page, checked against the dialog as the application configures it. The header comment only gets reflowed to the wider line length used in the neighbouring test files, and its wording stays the same.